Registering a workstation name is fragile in three ways. A name with characters the code-page-1252 shared file cannot hold is saved as question marks. A name with characters a file name cannot carry, or one too long, produces a workstation file that nobody can open. Also, workstations registered by earlier releases are asked for their name again after upgrading. Separately, a lock file left behind by a workstation that crashed can make registration fail. Bad names should be refused with a clear reason and asked again, upgraded workstations should keep their name silently, and a stale lock should only delay registration.

Today the TbrmIniFile constructor reads the name stored under the workstation's code in the WorkStations section of the shared VKD.INI. If the entry is blank, it calls RegisterWorkstation, which prompts for a name and writes "code=name" into the shared file. The name then becomes ConfigFolder + name + ".INI". The only check on the typed name seems to be whether it is already in use. Nothing stops a name the shared file's code page cannot represent, so it is probably written as '?'. Nothing stops characters Windows file servers reject either, since the configuration folder is often such a share.

I want one helper that returns a problem message for a name, or nothing, so the dialog can warn and ask again with an empty field. I don't want to silently transliterate or strip characters, because the user would end up with a name they never typed. The helper walks the name by character, keeping surrogate pairs together so an emoji is reported whole. Each character is checked first against the shared file's code page through TIniDocument::CanHold, then against control characters and the set "\"*<>?|". Control characters are escaped in the message, so a tab reads as "\t". Last, the encoded file name including ".INI" must not exceed 255 bytes. The batch path, run with --register-workstation, has to go through the same checks and print the same messages on stderr, so the text must be shared rather than duplicated.

The test for this feeds six answers in order. These are Cyrillic "Рабочее место", "Стойка", "Desk|1", "Desk\t1", a 260-character name, and finally "Café 1". It pins the exact five warnings, including that the first offending character is named. It checks that every prompt starts empty and that the accepted name gives "Café_1.INI". It also checks that the shared file stores byte 0xE9 and holds no '?' anywhere. This proves that an accented Latin letter is accepted and stored as typed.

For upgrades, earlier releases keyed the workstation by a digest of host name, processor and disks. That key is kept as LegacyWorkstationCode. The current WorkstationCode is meant to survive a rename or a new disk. When the new code has no entry, I look up the legacy code before prompting and carry its name over. The new line goes right after the old one, and the old line is kept because older programs of the suite on the same computer still read it. The test fixes the fingerprint sources and asserts the two codes differ. It then checks the exact shared file after the first run. After changing the host name and adding a disk, it checks that nothing changes further, with no prompt and no warning. The batch tests also need a small fixture helper to register the real machine, since the child process reads its own fingerprint.

For the lock, a VKD.INI.lock left by a crashed process should be treated as stale after some time and then taken over. The test needs the lock wait to be longer than the default stale age, so I assert LockWaitMsecs() > DefaultStaleLockMsecs. I also need a test hook, SetStaleLockTime, so the stale age can be shortened and reset afterwards. How TIniDocument currently handles an existing lock still needs a look, to confirm it times out with an exception today.

That test writes a lock naming another process and host, shortens the stale time, and answers "Desk". It catches any std::exception as a failure instead of letting it abort the run. It then checks that "=Desk" reached the shared file and that the lock file is gone afterwards.